checkRange is inline and called on hot paths, but it builds its out-of-range error message inline. That string concatenation bloats every call site and gets in the way of inlining. The check should stay cheap and inlinable, with the same exception type and message as before.

Right now checkRange compares v against lo and hi and, on failure, builds the OutOfRangeError message right there in the header. It concatenates `what`, the value and both bounds with std::to_string and std::string. Because the function is inline, every caller gets the whole string-building and throw sequence expanded into it. That works against the compiler inlining the check cheaply. The fix is to keep only the comparison inline and move the message construction and throw into one out-of-line function. I mark that function [[noreturn]] and give it the same argument order as the inline check. I mark the failing branch [[unlikely]] so the common path stays straight.

The definition has to go in a source file, probably the one that already pairs with this header. It must reproduce the exact message format, "what v is outside lo..hi", so callers and tests that match on the text don't break. A test should pin down that message for an in-range value, a value just below lo and a value just above hi, with the bounds themselves accepted.